The shipped stock list has no Beijing Stock Exchange codes. Typing a pinyin key such as AHFH for a 920xxx stock finds nothing, so users cannot pick BSE stocks from the completion list. The bundled list should include Beijing listings and stay searchable by code, name and pinyin key.

The shipped-list test currently loads data/StockList.txt and expects 5166 entries. It checks that every code has six characters, that the first line is 000001 平安银行, and that a far-down entry such as 688981 can be found. Beijing codes like 920000 are not in the data at all. The companion work lets the panel query bj-prefixed quotes, learn a missing code into the user's list, charge a transfer fee behind a new Check3 setting, and rebuild the list from the quote service. The bundled file also has to carry those listings so a fresh install finds them without any lookup or update first.

I regenerate the shipped file so it holds the Beijing entries. The count assertion in this test becomes 5448. I also add a pinyin-key search, AHFH, that must return exactly "920000 安徽凤凰". That check shows the new lines load, keep six-digit codes, and are matched on the key column like the others.